Several assertions in the conversion and report tests run past the project's formatting width. These include the expectations on the return file contents, on the status line after a reset or a changed report, on the first journal line, and on the view dump. Other test files touched alongside have the same problem. This makes the tests awkward to read and to diff, and the formatter reports them. The wanted outcome is the same assertions, laid out as the formatter lays them out, with every expected text, message and check meaning exactly what it means today.

The conversion tests hold a handful of long single-line assertions. The same goes for the reset expectation in the other test file, where kAfresh's declaration shares one line with its first literal and the no-folder status line sits on one line. Among them are the check that LSTRRSLT.txt holds the header and two races with the note "its race replaced, not repeated", and the check that the status line starts with the "Fichiers de retour effacés" text followed by the backup path. The rest are the journal's first line starting with the timestamped reset text, the "a changé" checks while a report may still change, and the dump check with its "converted more than once" message. They work, but they run past the column width the formatter holds the project to. The reset check is also awkwardly hand-indented, with the concatenated path and the rfind position argument scattered across lines.

I am already working in these test files for the results-folder news work, which adds the watched-folder tests and the handling of reports finished by their writer. That makes this a good moment to bring the existing lines into the formatter's shape. Running the formatter over the files is better than wrapping lines by hand. Anything wrapped by hand that disagrees with the configured style would just be undone by the next format run.

The main risk is changing what a test asserts while only meaning to move text. Adjacent string literals must stay adjacent so their concatenation is unchanged. This matters in the status-line rfind, which joins two literal pieces with at("back"), m_sep and "sauvegardes", and in the long "a changé" status expectation split across two literals. The 0 passed to rfind must stay the second argument of rfind and not slide into EXPECT_EQ's arguments, and 0u must remain the expected value. The streamed messages after each EXPECT_EQ must stay attached to the same assertion. None of the French texts may gain or lose a character, since they are compared exactly against what the desk writes; "série 001", the "« " opener and the accented letters all stay byte for byte.

Nothing else in the code needs to change for this part. It is layout only: the test names, fixtures and the values compared are untouched. I should still glance at the formatter output for any assertion where it picked a break I find harder to read. If one of those appears, I'll accept the formatter's choice rather than fight it, so the files stay stable under later runs.

As for checking it, no new test is needed. The existing ConversionRuns and ReportsBeingWritten cases, and the return-file reset cases, should pass exactly as before. A second formatter run over the files should leave them unchanged, which confirms the layout is the formatter's own and not something it will rewrite again.